The SVG path-data fuzz target pulls the whole project namespace in with a blanket using-directive. That means any name the project later adds to the namespace can collide with or silently shadow what the harness means. The harness should name exactly what it depends on, so that it keeps building and behaving the same as the library grows.

Right now the harness opens with `using namespace smeartrace;`. It then writes `cli::ParseSvgPathData`, `cli::CliError`, `ofx::WritePathData`, `ofx::ToLayerPixels` and `PF_PathVertex` unqualified. Only three things from the namespace are actually used: the `ofx` and `cli` sub-namespaces and the vertex struct. The directive makes every other name visible too. That is an ambiguity waiting to happen, and it probably conflicts with the project's style for a standalone translation unit like a fuzz target. I could spell out `smeartrace::` at every use. Instead I'll introduce local namespace aliases for `ofx` and `cli` and a `Vertex` type alias for `smeartrace::PF_PathVertex`. That keeps the call sites short and reading exactly as they do now.

Behaviour must not change. The parse still sits inside the try that returns 0 on `CliError`. The finiteness check over the six coordinates still aborts. The round trip still expects one extra vertex when the path is closed. Every mention of `PF_PathVertex` must switch to `Vertex`, including the `again` vector in the round-trip block, or the build will break. The test is simply that the target compiles and runs over the existing corpus with the same outcomes.